The view state keeps yes/no settings such as ownCodeFile, redrawFlag, loadingFlag, winEmpty and autoPeriods as integers holding 0 or 1. Chart type and data period are also bare numbers like 10 or 2. Readers can't tell which fields are switches and which are counts, and nothing stops a stray 2 or a mistyped chart code. The wanted outcome is that these switches read and behave as true/false and the modes as named values. Reading and writing the mark file and configuration should behave exactly as before, and the tests should state intent as true/false rather than comparing to 1 or 0.

Today the view holds ownCodeFile, redrawFlag, loadingFlag, winEmpty and autoPeriods as integers that the code only ever sets to 0 or 1. chartType and dataPeriod are plain numbers: 10 means candles, 1 counter-clockwise, 1 day and 2 week. Once these fields become bool and named enumerations, the test files that still assign 1 or compare against 0 read oddly. Some of them stop compiling, such as comparing an enum to an int or assigning 10 to chartType. So this file, which covers reading and writing the mark file, has to move over together with the others.

In this file only ownCodeFile is affected. I set it with true instead of 1 and check it with EXPECT_TRUE or EXPECT_FALSE rather than EXPECT_EQ against 1 or 0. I could keep EXPECT_EQ against true and false, but that is noisier and says the same thing. The behaviour these tests pin down stays as it is. A missing mark file silently resets ownCodeFile to off and dataFormat to 0. A leading " 1, 3" on one line sets ownCodeFile on with format 3. A round trip through WriteMarkFile and ReadMarkFile keeps ownCodeFile on. The mark file still stores the switch as a number, so the reader probably needs to turn any non-zero value into true and the writer to write 1 for true, and I need to check that. dataFormat stays an integer.

Elsewhere, the configuration box test builds its comparison vector from autoPeriods, so it has to map true or false back to 1 or 0 itself. The redraw test loops over integer chart types and needs an explicit conversion to ChartType. The same edit reaches the MA dialog, relative bars, foreign reader, window extreme and main window model tests.